The sales "invoice delivery notes" form still treats the billing run as returning a result that says whether it worked. The run now signals failure by raising an error that carries its message. As it stands, a refused run could escape the Process click without the message being shown. A failed run must show its message, save no filters and ask for no confirmation. A successful run must behave as before.

Today the form's ProcesaFacturacion calls FacturacionAlbaranes::ProcesaFacturacion, checks r.Hecho, and shows r.Error on failure. FBProcesarClick saves the filters only when r.Hecho is true. The tests now wrap the billing call in a helper that catches a failure and reads its message and reason, so the run reports failure as an fb::Error. Checking Hecho no longer tells the form anything. I will catch fb::Error around the run, show e.message() as an error, and return std::optional<TResultadoFacturacion>. It returns nothing on failure, so the click saves filters only when a value comes back. Returning a default result would hide the failure behind empty fields. Other kinds of exception still propagate. The confirmation of the invoice numbers still runs only after a completed run.

The form also keeps three loose members (the old master, the old select and whether the lines were open) to lend DMFactu().FLinVentas to the header and give it back. I will move that into a shared ListasFacturacion lend/return pair, so the same rule holds wherever lines are lent. The form keeps only one borrowed-state value. RestauraLineas keeps its try and warning log, because it also runs from the destructor. I still need to check that the shared return reopens the lines only when they were open before and the old master is absent or active, as the current code does. Tests should cover three things. A refused run shows its message, returns nothing and saves no filters. A successful run confirms its numbers and saves filters. After closing, the lines have their old select and master back.